The password login and the two-factor login each repeat the same steps after the request comes back. Both check the status rules, take the session cookie from the set-cookie headers, fail with the missing-cookie error when there is none, and read the body. The two copies differ only in the unauthorized text and in how the body is decoded afterwards. This makes them easy to drift apart: a fix to cookie or body handling in one path can be missed in the other. I want that shared handling to exist once, and both logins must behave exactly as they do today.

Today `login` and `login2fa` each call `exchange` with their own unauthorized text (`kInvalidCredentials` or `kInvalidTwoFactorCode`). Each gets an `Answer` and returns its error if there is one. If the variant holds a `json::Value`, meaning the status rules already produced a result for the page, each returns it unchanged. Otherwise each takes the `Response` and looks for the sid through `find_sid_cookie` on the `set-cookie` header values. Without a sid it fails with `kNoSidCookie`. Then it awaits `read_body` and passes any error through. Only after that do the two paths differ: one decodes with `deserialize_login_response` and goes through `accept_login` and the password memory, and the other decodes with `deserialize_login_two_factor_response` and builds an object holding the sid.

The problem is plain duplication of the part that deals with the response. It is not a bug, but it is the part most likely to change, for example how cookies are found or how a missing cookie is reported. Having it in two coroutines means two places to keep in step.

I will move the shared steps into one helper coroutine, `exchange_login`. It takes the client, the request and the unauthorized text, and does everything up to and including reading the body. It returns `Expected<std::variant<json::Value, LoginReply>>`, where `LoginReply` holds the sid and the body as strings. The variant keeps the early-result case separate from the case where there is a cookie and a body. Each caller checks for an error, returns the `json::Value` early if there is one, and otherwise decodes `reply.body` with its own deserializer and uses `reply.sid` where it used `*sid` before.

There is another option: let the helper also take the decoder and return a typed record. That would mix two different record types into one function and need a template or a callback, and the steps after decoding differ enough anyway (`accept_login` and password saving, against the token replacement). Returning the raw body and sid keeps the helper small and leaves decoding and its `decode_error` mapping with each caller. It also avoids returning the `Response` itself. Once the body is read, a plain struct of two strings is all the callers need, and the coroutine no longer has to keep the response alive across the caller's work.

Edge cases must keep their order and their errors. The exchange error comes first. Then comes the early `json::Value` result, which must still skip the cookie check, since an unauthorized answer carries no sid. Then the missing-cookie failure, which has to happen before the body is read, as now. Then a body read error, passed through unchanged. After that, the decode error and the later steps of each login stay as they are. The "write the store before answering" ordering in `login` stays with the caller, so that is not touched.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should cover, for both logins, an unauthorized answer that returns the right text, a success answer without a sid cookie that fails with the missing-cookie error, a body read failure, a body that cannot be decoded, and a good answer that yields the sid (and, for `login`, saves the password when asked). The existing login tests probably cover most of this already, and they should pass unchanged.